Deploying a function with a large zip uses far too much memory. Today the whole request body, with the archive's Base64 text inside it, is built in memory before anything is sent, so peak memory grows with the archive. The body should be produced and sent a piece at a time, so that neither the archive nor its encoding is ever held whole, while the request stays byte-for-byte what it is now. Since the file would then be read more than once, a zip that changes between reads must make the deployment fail rather than send bytes other than those signed.

Right now the deploy code opens the zip up front (`open_zip`), so a missing or unreadable file fails before any request. It keeps the descriptor and the size, and for a non-regular source such as a pipe it reads everything into memory. Then `build_body` allocates one string of head plus `base64_length(size)` plus tail and fills the Base64 part from the file in chunks that are a multiple of three. That avoids holding the raw archive and its text at the same time, but the finished body is still one allocation about four thirds the size of the archive, and that body is then signed and sent.

To bring peak memory down, the body has to exist only as a stream. The catch is the signature, which needs a SHA-256 of the whole body before the request goes out. So the body is produced twice: once through the hash and once through the HTTPS client while it writes. That means a state machine that yields head bytes, then Base64 of archive chunks read on demand through a reader callback, then tail bytes. It also means the client has to accept a body source of known length instead of a string. I make the reader a plain `std::function` over an offset rather than a file descriptor. Then the stream can be tested against an in-memory archive, and a pipe's buffered bytes fit the same shape.

Reading the file twice has a cost. If the zip is rewritten between the hashing pass and the sending pass, the server gets bytes that don't match the signature, or, worse, bytes I didn't mean to deploy. So the opened archive records device, inode, size and mtime at open, and every positioned read checks the file against them. Any mismatch gives "reading {path}: the file changed while it was read". A read that runs past the recorded size gets the same message, because the size is part of what was promised.

The edge cases for the stream are where chunk and caller boundaries meet. Archive sizes of 0, 1, 2, 3 and just around a chunk of 6 cover padding, an empty middle, and a final short chunk. Caller buffers of 1, 2, 3 and 7 bytes make head, encoded and tail pieces split mid-way, and a buffer much larger than the body checks that one call can't run past the end. After the end, further calls must keep returning 0. A reader error must come out of `next_body_bytes` unchanged instead of being turned into a short body.

The tests should pin down a few things. Pieces of any size concatenate to exactly what `function_body` builds in one go. `body_size` equals that length. The reader is called once per chunk, at offsets 0, CHUNK, 2·CHUNK and so on, in order, so nothing is re-read within a pass. For the archive itself, the file is appended to, truncated, and rewritten in place at the same size with a new mtime. Each time the second full read must fail with the changed-file message. A positioned read at the tail returns the right bytes, a zero-length read at the end succeeds, and a read straddling the end fails.

Beyond this file, the deploy command has to swap `ZipSource`/`build_body` for the hash-then-send flow with a chunk constant that is a multiple of three. The HTTPS client needs its streamed-body path, with tests showing a streamed body goes out identical to a whole one. The signing code probably needs to take a precomputed body hash; that still needs a look.